When the operator types a pulse rate and then changes the frequency range, a rate that the duty limit cuts is still kept as the operator's own entry. A width entered next is then limited against the cut rate, not the rate the board holds. Only a rate that is taken exactly as typed should count as the operator's entry.

Today `freq_range_update` handles only one kind of "not the operator's number": the case where the new range clamps or rounds the box (`changed`). In that case it drops `freq_spin` from `operator_entries` and puts `free_rate_held` back into the pulsed family's `frequency_target`. When nothing changed and the value was typed, it calls `freq_ps20_target_update` and takes no further step. If that update cuts the rate for the duty limit, the cut value stays in place as if the operator had entered it. So later width limiting works against a number nobody chose.

I still send the typed entry first, as Return would. Then I check whether the stored `frequency_target` equals what the box reads, converted to Hz with the scale for the unit shown: 1e6 when fine, 1e3 for index 1, otherwise 1, rounded through `rounded_int32`. Only an exact match counts as taken as read. Any other case, whether clamped by range or cut by duty, goes through the same path: drop the entry and restore the held rate if there is one. I prefer this to copying the duty arithmetic here, because it asks the worker what it actually stored. A test should type an over-limit rate, change the range, enter a width and check that the width is limited against the board's rate. It should also check that an in-limit typed rate still stands as the operator's entry.